On long routes with the levels tuning on, the search keeps expanding minor roads close to where each phase started, long after it has moved many kilometres away. Those links can no longer help the result, but they fill the queue and slow long-distance queries. Once a phase has clearly moved on, low-level roads near its start should stop being entered, with stricter limits the further it has gone. Goal and origin links must still be reachable. The straight-line distance helper will run for every successor, so it needs to be cheap while staying about as accurate as today.

Today NcDistanceM finds the mid latitude of the two points, converts it to radians and calls std::cos on every call. That is acceptable for occasional use, but I want to call it for every successor in ForwardSearch and in both directions of BidirSearch, measuring from the phase's start point. I will build a float table once, indexed by latitude in steps of 1/64 degree from 0 to 90, with each entry taken at the middle of its step. Lookup uses the absolute mid y, so the southern hemisphere works, and clamps the index so points near or past the poles stay in range. I will form the mid y as an int64_t sum to rule out overflow. The index divides kMapUnitsPerDegree by 64, which is probably exact, but I still need to check that.

For pruning, NcGraph will track the largest start distance it has seen during a phase, and ResetProgress will set that back to zero. The check does nothing unless m_tuning.levels is set. The current u counts toward that maximum before it is compared. Below 20 km nothing is pruned. From 20 km, level 0 and 1 links within 2/10 of the maximum are pruned. From 40 km, level 2 links within 3/10 are pruned as well, and from 60 km, level 3 links within 4/10, but only if roadClass > 0. I am basing this on distance rather than cost because crow-flies distance does not depend on cost units and directly measures how far the search has left the start.

In the callers, the goal link in ForwardSearch and the origin link in the backward step are exempt, as they already are from MayEnter. In the bidirectional forward step, the meeting check runs before the pruning test, so meetings are still recorded. The forward and backward steps share one farthest value but use different start points. I still need to check that this, and the point where ResetProgress is called in each phase, behave as intended.

Tests should confirm that NcDistanceM stays within a small tolerance of the old formula at the equator, at mid latitudes, at negative latitudes and near 90°. They should also pin the pruning rules: nothing is pruned when levels is off or below 20 km, the exact 2d, 3d and 4d boundaries, the 40 km and 60 km steps, roadClass 0 not being pruned at level 3, and the reset between phases.